Several test files each carry their own copy of the same xorshift loop that fills a buffer with incompressible bytes. The copies drift in seed handling and clutter the tests. One shared test helper should produce deterministic noise for a given length and seed.

The payload stream tests have a local `pattern` function, and the unpack, stop-signal and reliability tests each inline the same xorshift32 loop. They seed it differently. `pattern` ORs the seed with 1 so the generator never sits at zero, and the inline loops start from a raw constant. The two 1 MiB blob loops go further: they carry the generator state across files, so each blob depends on every blob before it. I want one `noise(n, seed)` in the shared test support. It goes next to `home_env` and `break_block` and is declared in the header with a short comment. It keeps the `seed | 1` guard, because xorshift32 stalls at 0.

Reusing `pattern` in place is no good, because it is local to one test file. For the multi-blob loops, seeding each file with a base value plus the file index keeps the content incompressible and still deterministic, even though the exact bytes change. I'll switch the stop-signal check on blob23 to `EXPECT_TRUE(... == block)` with a short message, so a mismatch doesn't dump a megabyte into the log. The tests only need the bytes to be incompressible and repeatable, not specific values.